Update 1 can report success even when some of the "Found" entries fail to be written to the work file. Only a failure at close is caught today. Any failed entry write should also make Update 1 report "Cannot write" and stop, so that an incomplete work file is not used.

Right now do_update1 scans the tail of the list file. For each 'F' line that own_title matches, it builds an entry from B and the number taken from list_number. It writes that entry plus " A\n" through work.write and drops the result. The only error check is on work.close(). So if a write in the middle of the loop fails, for example on a full disk or a short write, we keep going. If close still succeeds, the run carries on with a work file that is missing entries.

I want to track failure across the loop with one flag that starts true and is ANDed with each write's result. I'm writing it as write(...) && written so the write always runs. The other order would short-circuit and skip later writes after the first failure. I check the flag together with close() so the same trace message and early return cover both cases.

A test should force one write to fail while close succeeds, and expect the "Cannot write" trace and an early return.